The header comment describing the CSV export format gives the thickness unit values as "mm" or "in". The gauge actually reports inches as "inch", so the documented value does not match what appears in exported files. Anyone parsing the export from the comment would mishandle inch readings. The comment should state the real values.

The header comment documents each CSV column. For the unit column it lists "mm" or "in". As far as I can tell, the unit is passed through as the gauge names it, and the gauge's name for inches is "inch". So the comment promises a value the export probably never writes. I could instead map the gauge's name to a shorter "in" on export. That would change the file format for everyone who already reads "inch", when the only wrong thing is the description. So I am fixing the comment and saying outright that the value is the gauge's own name.

I still need to check where the unit string is written to confirm it is copied unchanged, and whether any other docs or readers expect "in". A test that exports an inch reading should check that the unit field is exactly "inch". The other column descriptions stay the same.